The overlay animation tests no longer build because they still set the skeleton index on entities and puppets through the old field name, `m_nSkeleton`, which the entity type no longer uses. The tests should compile again and keep covering the same overlay behaviour.

In `OverlayFixture::SetUp`, and in the test where the owner is not an entity, the skeleton slot is reset to 0 through `m_nSkeleton`. Neighbouring members already use the shorter style, such as `mMajorAnim`. The skeleton member has probably been renamed to `mSkel` in the entity or puppet header, so these two assignments fail to compile. I am updating only the field name. The value stays 0 and nothing else in either test changes, so the tests keep exercising exactly the same paths.

I do not want to add a compatibility alias in the header just to keep the old name alive in tests. That would leave two names for one field. I should still grep the rest of the test suite and other callers for leftover `m_nSkeleton` uses. No new test is needed; the existing overlay tests passing unchanged is the check that the rename kept behaviour intact.